The schema now puts rights enforcement on the server, as triggers. The benchmark program has no way to say what that enforcement costs a restricted user. We need a bench case for it. It should log in as a level-2 agent and time two things: a batch of edits to the agent's own clients posted through the client list, and saving a client card. Each should be timed with the rights switched on and again with them switched off, against the same database in the same run. Without that comparison we cannot tell whether server-side rights make everyday agent work noticeably slower.

The bench program in this file already runs a series of named cases from main. Each case reports through BenchReport::line, which takes a measured time, a raw comparison time and a note. The latest cases are post_changed_columns, the contact lists and register_contact. None of them runs as an ordinary user. The schema has just gained a rights script, which the bundled script and the upgrade now both include. It probably adds triggers whose names end in _RIGHTS. As far as I can tell, nothing in this bench exercises them, and the existing cases probably connect as the owner, so they would say nothing about the cost.

For a fair comparison I want the same workload twice, on the same register, in one run: once with the rights triggers active and once with them inactive. Using two separate databases would add noise and would mean building a second schema. Switching the triggers with ALTER TRIGGER ACTIVE/INACTIVE keeps every other variable fixed. I find the triggers by querying RDB$TRIGGERS for names like '%\_RIGHTS' with an explicit escape, so the underscore is matched literally. That way I don't have to hard-code a list that the rights script might outgrow. The helper returns the count so the report can state how many triggers were involved. I must switch them back on afterwards. Otherwise the bench database is left without its rights for whoever uses it next.

The measurement connects as user JAAN in role VELKORA1USERS, with a data::Session whose Level is 2. I look up the agent code from USERSK by KASKOOD, the same way the application presumably does. I open taKliendid and restrict it with ApplyWhere to clients linked to that agent through KLIAGENT. The restriction matters because the rights triggers would probably refuse changes to other agents' clients, and then the bench would measure errors rather than work. I fetch up to 1000 rows and use min(1000, fetchedCount), in case the register is smaller. The post loop edits KLIFAX on each row and posts. Each value includes a round counter and the row number, so every post really changes the column. If a post rewrote an identical value, the changed-columns logic might skip it. The counter is static so it keeps climbing across both measurements.

For the card I take the first client's KLIKOOD before closing the list and open it through TdmKlientEdit1::Acquire with a local QObject owner. Then I save it 20 times, keeping the minimum of single timings, because one save is short and noisy. Release and Disconnect follow, so the second measurement starts from a clean connection. The trigger switching runs on its own owner attachment, because the agent role could not alter triggers.

An edge case: if the agent has no clients, n is zero, and valueAt(0, …) would have no row to read. The bench database is expected to be created with the demo data and agents, so I accept that assumption. Another edge case: the attachment doing the ALTER must commit before the second measure connects, and it does. main needs one more run("rights", …) entry after register_contact, so the case runs in the existing try block and an FbError is reported the same way as for the others.

To check the result, I want both report lines, rights_post_changed_columns and rights_client_save_card, to appear with nonzero times for both the with-rights and without-rights columns. The trigger count should match the number of rights triggers in the schema. After the run the triggers should be active again. The posts should not raise rights errors, which confirms that the filter really limits the list to the agent's own clients.